Our `xattr` tool needs hardening against awkward input. Today it writes file paths and attribute names to the terminal raw, so control bytes in them reach the terminal. A value holding newlines, tabs, DEL or C1 controls counts as text and is printed as-is. A path ending in a slash makes the system follow a symbolic link. `-rd` checks a folder and then opens it by path, so a folder replaced by a link in between gets followed. An overlong attribute name should be rejected up front with a clear message. Escape names and paths, print such values in hex, and never follow links during `-rd`.

Right now `complain`, `print` and the no-such-xattr message pass `path` and `macName` straight to `fprintf`. `isText` rejects bytes below 0x20 except tab and newline, and it accepts DEL and any well-formed two-byte sequence, including 0xC2 0x80 to 0xC2 0x9F, which are the C1 controls. So a value like "a\nb\x7f" prints verbatim, and anything with an escape sequence in a file name goes to the terminal unchanged. I want every name and path shown through an escaping helper. I also want `isText` to reject every byte below 0x20, DEL, and a 0xC2 lead whose second byte is below 0xA0. I can read that second byte only after the existing length check has passed, so the test has to be chained after it with the short-circuit. Tab and newline no longer count as text. That value then prints as "61 0A 62 7F", and "\xc2\x9bx" as "C2 9B 78".

The removal walk is the bigger issue. `removeBelow` calls `lstat` on a path string, then `llistxattr` and `lremovexattr` on the same string, then `opendir` on it, and recurses by building longer paths. Between the `lstat` that says "folder" and the `opendir`, the entry can be swapped for a symbolic link, and `opendir` will follow it. The attribute is then stripped from something outside the tree. Deep trees also produce paths longer than the system accepts. I will move the walk onto the shared descriptor-based walker in DescriptorWalk.h. A `Remover` with `visit`, `failed` and `leave` gets entries that carry an open descriptor. It uses `fgetxattr` to ask and `fremovexattr` to remove, so each call acts on the object that was actually opened. Entries with no descriptor (`fd < 0`) are skipped, because only regular files and folders carry user attributes. I still want to ask before removing, as `carries` did, so that an immutable file without the attribute is not refused for nothing. ENODATA and ENOTSUP count as "nothing to do", as before. `failed` reports and returns true so the walk continues past one stubborn entry, and `allowDeepTrees` goes first.

For `-p`, the hand-written `lgetxattr` loop that retries on ERANGE becomes the shared `readSized` reading into a `std::vector<char>`. That is why `isText` takes a vector now. Error text comes from `DescriptorWalk::describe` instead of `strerror`, to match the other tools that use the walker.

In `run` I validate the option first, then build "user." plus the name once. If it is longer than `XATTR_NAME_MAX`, I print "xattr: NAME: attribute name too long" with the name escaped and return failure for both `-p` and `-rd`, before touching the file system. Trailing slashes come off the path while it is longer than one character, so "/" stays "/". This keeps "link/" from resolving through the link; `lgetxattr` and the walk's open then see the link itself.

Since `carries`, `removeBelow`, `<dirent.h>` and `<sys/stat.h>` all go away, I need `<linux/limits.h>` for the limit. The walker's signature, called as `walk(AT_FDCWD, path.c_str(), path, remover)`, needs a look to confirm the visitor contract matches.

Tests should pin down several rows. A 251-character name fails both modes with the too-long message. The controls and C1 values print in hex. "\x1b[2J" as a name comes out as "\x1B[2J" in the error, and a path with \x01\x7F comes out escaped. A non-UTF-8 file name inside the tree is still stripped, and "link/" with `-rd` leaves the target's attribute in place. A separate test build swaps a folder for a link between the walk's look and its open, and the attribute on the outside folder must survive. Cleanup has to cope with names that are not UTF-8, which QTemporaryDir cannot remove.